The per-byte blend tables for one colour over opaque and clear pixels are built in two places: once in ColourBlender and once in AlphaBlendTable, which the text colour tables use. The two copies are almost line for line the same. If either drifts, the tabled results for solid geometry and for text could quietly stop matching each other and the blend formula. I want a single definition of how these tables are filled and applied, shared by both users. Blended output must stay exactly as it is now.

Right now ColourBlender::buildTables runs blendFormula over every byte value c on an opaque pixel {c, c, c, 255}. It records the three channel results in overOpaque_ and the resulting alpha in alphaOverOpaque_. Then it zeroes overClear_ and blends into it. The out-of-line AlphaBlendTable constructor does the same loop and the same clear-pixel blend, starting from SourceTerms(colour, byteUnit(alpha)). Its inline apply copies overClear for a zero alpha byte and otherwise does the three look-ups plus the alpha. ColourBlender::blend repeats that logic by hand, and so do blendRun, the repeatable check and the repeat-table builder, all reading ColourBlender's own arrays. The content is one thing written twice.

I want AlphaBlendTable to be the only place this lives, with ColourBlender holding one as a member. The table has to be built by code that can see blendFormula and SourceTerms, which are defined inline in this file. So I move the struct here, and the constructor becomes inline, next to the formula it must agree with. The declaration and the out-of-line definition in the other files go away. Whatever includes the old header and uses AlphaBlendTable or ColourBlendTables probably needs this file's header now. I still need to check that include, and that nothing pulls the two headers in a cycle.

ColourBlender already keeps source_, the colour at its own alpha. I could build the table through the (Color, alpha) constructor with colour.a(), but that rebuilds the source terms and relies on byteUnit giving the same value that source_ was made with. I give the struct a constructor taking SourceTerms directly instead. The (Color, alpha) form then delegates to it, so both users share one loop and ColourBlender passes exactly the terms it blends with elsewhere. As a member, the table also needs a default constructor, because ColourBlender exists before buildTables runs. Default member initializers zero all three fields. That replaces the old memset of overClear before blending, since a default-constructed or freshly delegated table starts at zero.

I also split out the opaque-only look-up (applyOverOpaque) so apply is written in terms of it. Inside ColourBlender::blend, when tabled_ is set and the destination alpha is 0 or 255, I call table_.apply. That matches apply's stated precondition, and any other alpha still falls through to blendFormula. blendRun keeps its inlined loop for opaque pixels but reads table_.overOpaque and table_.alphaOverOpaque. The repeatable test and the repeat-table construction read the same fields. The opaque_ early return in buildTables stays, so opaque colours never build a table.

Some edge cases to watch. buildTables assigns a temporary table of about 773 bytes, which is a plain copy and runs at most once per blender because of the tabled_ guard. Nothing reads table_ before tabled_ is set, so the zeroed default is never used as real data. The comment on alphaOverOpaque should say it depends on the source alpha only, because the table is no longer tied to the colour's own alpha.

A test should compare, for every byte value, each channel and alpha of ColourBlender's tabled result over an opaque destination against a direct blendFormula call, and do the same over a clear destination. It should check that AlphaBlendTable(colour, colour.a()) gives the same arrays as ColourBlender's table, and that destinations with intermediate alpha still get the formula's result. Output from repeated blending and from run blending should be unchanged for a few colours, including one whose alphaOverOpaque is 255, so the repeat tables are exercised.